The test helper that serves a folder over loopback HTTP does not record which files clients fetch. The end-to-end analysis tests need to know which paths the program actually requested, such as whether it took a driver database or the integrity update or skipped them. The helper should be able to record each request it answers in a file that a test can read back.

Today StaticHttpServer forks and execs the build's Python with an inline script. The script starts a ThreadingHTTPServer whose handler, Quiet, subclasses SimpleHTTPRequestHandler and overrides log_message to stay silent. It passes only the served folder as sys.argv[1], so nothing about the traffic survives. The new analysis tests have to assert that certain paths were fetched or not fetched, for example the primary and mirror database paths and the integrity update path. Those are only visible inside the server process.

I'll add an optional requestLog path to the constructor, defaulting to empty. It is passed as a second argument to the script. Every existing caller keeps working, and the default empty path becomes an empty argv string. I override log_request rather than log_message because log_request is what the base handler calls once per answered request. In it I append the command and path, as in "GET /path", one line per request, and only when sys.argv[2] is non-empty. Opening in append mode for each write keeps separate lines intact even with the threading server. The header comment should mention the log. A test reading the log should expect the exact request path, including any query string, in the order requests were answered.